A broken download resumes from the partial file's length with no check that the server's file is still the one it began from. If that file has since been replaced, the result is silently corrupt. The restart record should keep the server's size and modification time from when the partial copy started, so that a resume can compare them first.

The RestartRecord interface in this header stores only string fields and an in-progress flag. A resumption therefore has nothing to compare the server's file against. I will add a virtual setter and getter for a remote size and time, both 64-bit because sizes can exceed 4 GB. They need cstdint. The base class will get default bodies: the setter does nothing and the getter returns false. That way any other implementation keeps compiling, and callers treat false as "unknown", which covers records written by older versions and the case of having no slot.

The disk-backed RestartDatabase keeps the facts in the header's unused bytes, 16 per slot. This leaves the slot layout unchanged, and zeros there mean none are kept. The facts must be cleared when a slot is taken fresh or freed. When a slot is left in progress and adopted, they must survive.

Tests should pin down the byte positions, the survival when a slot is adopted, and the clearing on free. The session's resume code still has to call these and refuse to resume when the facts do not match.